The set editor can overwrite the wrong set. A Save looks the set up again by name at save time, so if another workstation renames or deletes the set and a different set then takes that name, the Save writes over that other set. Opening a set that no longer has any records also gives an empty set instead of saying it is gone. Two workstations copying to the same new name at the same moment can both succeed. A Save should only ever write the set that was read, opening a missing set should say so, and a copy's new name should be checked reliably.

Today SAVESET takes only a name and the columns. At save time it looks up the column records of that name, locks them, and writes. A column with no record is skipped, and finding no record at all gives the "set is gone" warning. That check only tells me that some records bear the name now. It cannot tell whether they are the records the editor read. If the set is renamed elsewhere and a new set is given the old name, the Save overwrites the new set. GETSET has a matching gap. A name with no records still reads as READ with FOUND 0, so the window opens on an empty set that does not exist.

The cause is that identity is taken from the name at save time instead of from the read. I will have GETSET return what it actually read: the name as the records bear it, trimmed (SETN, taken from the first column record read), and the record number of each column, 0 where a column has none (RECORDS). When the lookup finds nothing, GETSET gives a new GONE state and does no read. SetReadFaultTitle and SetReadFaultText then say "Set not found" with SetNoLongerThereText. A failure reading SETN counts as a column not read, so the set is not read whole.

SAVESET will take the name and the records and write only while each record, looked at under its lock, is still there and still bears that name (as stored, letter case included) and its column. Record numbers alone are not enough, because a delete of another set packs the table and moves records. Name alone is what fails today. So I add an optional asRead: the columns as read or last saved. When the records no longer bear the name, SAVESET looks for the set where its name and columns now are. It writes there only if, under the locks, those records hold every value of asRead. A set that took the name since will hold other values. The optional written output returns the records actually written, so the caller can keep saving to the right place. In the delete-loop test the caller also refreshes asRead after each successful save. A record that cannot be read under its lock gets its own message, and nothing is written. An empty record list counts as gone.

COPYSET has a race of its own. The new name has to be looked for by the copy itself, inside its unit, holding the table's writer lock from the look through the commit. Then no two workstations can both find the name free. The comparison is trimmed, cut to 25 characters, and ignores case. A record that cannot be read during the look refuses the copy too. NameTakenText and NameUnreadText give the wording, shared with ADDSET and RENAMESET.

The window has to keep readName_, readRecords_ and readColumns_ next to readWhole_ and pass them to SAVESET. GETSET in the window returns false on GONE, and the editor's SAVEAS member goes away. The header comments need rewriting for the new SAVESET contract, the GONE state, and the COPYSET name check. Existing tests move to passing SETN and RECORDS, and other callers of SAVESET probably need the same.

Tests should pin down these cases. GETSET on a vanished name gives GONE, not an empty READ. A Save after a rename plus reuse of the name is refused and leaves the new set's bytes untouched. A Save after a pack elsewhere lands on the moved records, and written reports them. A moved set whose contents differ from asRead is refused. Concurrent copies to one name, in any letter case, let only one through. The fork-based delete loop still writes every save.